The general-format reader builds its "Skipped" and "NoColumns" warnings by hand, and other format readers probably repeat the same strings. Wording and the once-per-system rule can drift between readers. These warnings should come from one shared place so every reader reports a bad line and a system with no columns the same way.

In ireadgen8_n, a line whose numeric fields fail to read triggers a direct call to say with code "W", tag "Skipped" and the text "line N: its fields do not read". When the system index k falls outside 3 to 7, the reader checks r.warned, issues a "NoColumns" warning naming the system and "the general format", sets r.warned, and returns 0. Other readers probably assemble near-identical messages, so I want shared helpers: say_line_skipped(routine, line) and say_no_columns(routine, system, format name, warned flag). The no-columns helper takes the warned flag by reference, so the once-only latch lives inside it and not in each caller.

This file then no longer calls say directly, so its include of support/say.hpp can go. The helpers must be declared in a header this file already pulls in, which still needs checking. The returns of 0 do not change. A test should confirm that the skipped-line text keeps the line number, and that a system with no columns warns only once across repeated calls while r.warned ends up true.